When the program starts, bytes that an earlier session left unread in the instrument's serial devices are read back as if they were answers to the identification commands. A stray main-board reply sitting on one port, or a half line on the second converter, can make startup swap the ports, take the wrong serial number, or send the main board's commands to the wrong board. Before identification, anything waiting on a port should be thrown away. The identification exchange should then accept only a well-formed answer from the port it asked, so that leftovers cannot mislead it.

Today `ReadReply` takes the front of `replyQueue_` and, if `replyPorts_` is not empty, pops its front as the line's port, falling back to 0 (counted as port 1) when it is empty. `SendAndWait` returns the first reply line that turns up within `kReplyWait`, whichever port it came from and whatever it says. So at startup a leftover line from a previous run, already in the driver or still arriving, is taken as the answer to the identification command. The program has no way to drop what a port holds. It also does not tie an answer to the port that was asked. Both gaps lead to the wrong swap decision and the wrong serial number.

I want two operations on `Link`. The first is a `discardInput(SerialLine&)` that clears everything not yet taken for a port: the driver and Qt buffers, the port's assembler (a partial line), its data queue, and its entries in the reply queue. The second is a `SendAndWaitFor` that waits for a line from the asked port that a caller-given predicate accepts. Discarding alone is not enough, because stale bytes may still be in flight after the clear, and a line from the other port may come in during the wait. Checking only the port is also not enough, because garbage on the right port would still count. So the exchange logs each rejected line to `lcLink` and to the debug log as "no answer to" the command, then goes straight on to the next queued line. The 5 s budget still counts from the send. If the line is closed and `lineDown` reports it, the exchange returns empty at once, as before.

Attribution now matters, so `replyPorts_` must not drift from `replyQueue_`. Code outside `Link` can empty or fill the queue directly. Because of that, I trim `replyPorts_` from the front until it is no longer than the queue, before every read and after every push. If the counts still differ, the front line is treated as having no known port: it counts as port 1, and no port entry is popped. `discardInput` only filters the reply queue when the two sizes match, since otherwise it cannot tell whose line is whose. `lastReplyPort_` records 1 or 2 next to `lastReplyDevice_`. If `portOf` gives nothing for the line asked, no reply can match, and the call times out empty. That seems acceptable.

Every `SerialLine` needs its own way to discard. `QtSerialLine` clears its input when the port is open. The in-process simulator line drops its in-flight and received bytes. For testing, the simulator gets `--stale-a`/`--stale-b` options that put escaped text into the device before the program opens it. The in-process line probably needs a matching stale buffer that is delivered on open. The startup identification code still needs a look, to call `discardInput` and to switch to the new exchange with a suitable predicate.

The tests should run startup with stale bytes on port A alone, and with stale bytes on A and B in the two-converter setup. In each case they should check that no dialog appears, that the ports are not swapped, that the serial number is the main board's, and that the connection list is right. They should also check that `LSEF` went to A and never to B.